When the open-file dialog is given the folder remembered from last time and that folder is gone, the user gets a "cannot open folder" warning before they have done anything. It should quietly fall back to the working folder. Warnings for folders the user opens should stay.

Right now the constructor calls setFolder(QString()), so the working folder is listed straight away and m_folder is filled. When the caller then calls setFolder with a remembered folder that no longer exists, showFolder fails. Because m_folder is no longer empty, its guard lets warn fire. That guard on m_folder.isEmpty() only kept the constructor quiet by accident. It also means the working folder gets listed even when the caller is about to replace it. I will give showFolder an explicit sayWhy argument that defaults to true, so folders the user navigates to still report their error. setFolder will pass false for both its attempt and its fallback. The constructor will stop listing anything. A showEvent override will list the working folder only if m_folder is still empty when the dialog appears.

There is an edge case. If the working folder is also unreadable, m_folder probably stays empty and showEvent tries again on each show. That seems harmless. The header comment on setFolder should now also cover the case where no folder was set. Tests should pin four things. First, setFolder with a missing path raises no warning and folder() ends up as the working folder. Second, a dialog shown without setFolder lists the working folder. Third, setFolder with a valid path is not overridden when the dialog is shown. Fourth, opening an unreadable folder from inside the dialog still warns.